The last-error value that GetLastError and SetLastError report is defined inside one part of the simulated machine. New parts, such as process and locale, set it too and should not depend on that part just to report a failure.

Today the header only declares ThreadLastError, returning a DWORD reference. Its definition, probably a thread_local variable, lives in the source of one particular part. The Fail helper in the same header writes through ThreadLastError. So any part that calls Fail, like the new Process::FormatMessageA or Locale::CompareStringA, needs that other part built and linked in. The value is common to the whole machine, so I want the header to own it. Making ThreadLastError an inline function holding a function-local thread_local DWORD, starting at zero, gives one variable per thread across every translation unit. No part has to supply it. I prefer this to an extern thread_local variable with a new shared source file, because the header stays self-contained.

The existing out-of-line definition must go, or the build probably breaks on a duplicate definition, so I need to find it. A test should check three things: a failure set through Fail in Process is what GetLastError returns elsewhere, a second thread starts at zero, and it does not see the first thread's value.